The editor drops unsaved form edits without warning when the user starts a new file, opens another or closes the window. It should ask whether to save, discard or cancel before losing edits. The test fixture needs a way to answer that question and to record what was asked.

The window is gaining a save question, and MainWindow now takes it through an askSave entry in WindowOptions. If nothing is supplied it falls back to a real message box. The test fixture already replaces showMessage and chooseFile with lambdas that record the request and pop queued answers. For askSave it does nothing yet, so every test that leaves the form edited would block on a modal box or reach the real prompt. I follow the same pattern here. A questions vector records each name asked about, and a saveAnswers deque holds the queued answers.

When the queue is empty, the default answer is Discard rather than Cancel. That lets a test that ends with edits still in the form tear down without a box, because the close proceeds. Tests of the question itself queue Save or Cancel and check that the name in questions matches documentName, which is "Untitled" for a new form. They also check that Cancel keeps the window and its edits, and that a test with no edits records no question at all.